The preview already copes with a strip file that is missing or of the wrong size. It draws what it can, keeps ticking and shows no error. A file at the strip's path that is not a real bitmap, such as a truncated or corrupted download that still starts with "BM", is not covered. It needs to behave the same way: draw nothing, keep the timer running, report nothing. The preview test should pin that case down next to the missing and short cases, so a broken file can never make the preview show an error or stop.

The current test, MissingOrShortStripDrawsWhatItHoldsAndKeepsTicking, loops over two states: no file, then a 250 by 75 bitmap filled with frame 2's colour. Each pass calls Starter::X_LoadPics4Preview, builds a PreviewScreen and ticks once. It checks that the pixel at (49, 37) is frame 2, or nothing when the file is absent, and that (50, 37) is black. Then it ticks 25 more times to show the timer survives. At the end ErrorShown must be false. A file that exists but cannot be decoded is never tried, and that is the case most likely to go wrong, because loading has to fail partway through rather than find nothing at all.

I am adding a third state: write the text "BM not really a bitmap" to StripPath. A header that looks like a bitmap but has nothing valid after it is a sharper test than random bytes. Whatever loads the strip has to reject it and leave the preview with an empty picture, the same as a missing file. Whether the loading code in the starter or preview already does this still needs a look. If it reports the failure or keeps a half-built image, it has to change so that an undecodable file counts as no strip.

Adding a third state to a loop over a bool would be awkward, so I am replacing the loop with a small lambda, firstDrawn. It takes a label, loads, creates the window, ticks once and checks that (50, 37) is black, with the label streamed into the failure message. It then reads which frame sits at (49, 37), ticks 25 more times and returns that frame. The three expectations are then straight lines: missing gives -1, no bitmap gives -1, short gives 2. The order matters. The broken file has to be written before the short bitmap overwrites it, and the missing case has to run before anything is written. The single ErrorShown check at the end covers all three.

I am also making the file self-contained rather than including tests/preview/StripFixture.h. FrameColour and FrameOf move into the anonymous namespace. FrameColour gives each of the 20 frames its own colour, and FrameOf maps a pixel back to a frame, or -1 for none. InstallStrip now paints a 2000 by 75 strip of twenty 100-pixel frames with QPainter and saves it as BMP. This needs QPainter and fstream includes. Whether the shared header has other users, or can go, is something I still need to check.

The edge cases worth keeping exact are the boundaries in the short file. It is 250 pixels wide, so it ends halfway through frame 2, the first frame drawn. Column 49 of the box must show frame 2's colour. Column 50 must stay black because nothing may be read past the file's edge. For the broken and missing files, both positions must come out as no frame, and (50, 37) must be black.

So the test pins down three things. No form of bad strip ever raises an error. The preview keeps ticking after each one. And only real pixel data from the file ever reaches the picture.